Cleaning up a temporary file by its path removes whatever writable regular file of ours happens to sit at that name, not necessarily the file this run created. If that file has already gone and another run has since made a new temp file with the same name, our cleanup can delete the other run's file. Cleanup should be able to remove only the exact file this run made and leave anything else at that name alone, because concurrent runs share temp names and must not destroy each other's work.

Right now `DeleteTempFile` just forwards to `DeleteOurFile(path)`. That opens the name itself with `DELETE | FILE_READ_ATTRIBUTES`, describes the handle, and deletes when `IsOurRegularFile` holds and the read-only attribute is clear. It frees the name first via `FreeName`. Nothing in that check ties the file to the one we created, so a same-named file from another run passes.

I want to record an identity for the file when we create it and have deletion refuse any other file. On Windows the volume serial number plus the 64-bit file index (built from `nFileIndexHigh` and `nFileIndexLow`) plays the part of device and inode, just as `IsSameFile` already relies on. I could compare the two paths with `IsSameFile` first and then delete, but that opens the name twice and leaves a gap between the check and the delete. It is better to compare inside `DeleteOurFile`, on the same handle that carries out the disposition, so the file checked is the file deleted. `IdentifyFile` reads the identity from our open `File` through `GetFileInformationByHandle`. The new parameter is optional, and a null pointer keeps today's behaviour for callers that have no identity. If identifying fails, the caller probably has to decide whether to skip cleanup. That still needs a look.

The shared interface also gains `BeginTempNameListing` and `EndTempNameListing`, probably so that other platforms can keep a listing for case-insensitive name matching. The file system already matches names without regard to case, so here they do nothing. The header declarations, the other platform's implementation, and the callers that should pass the identity all need updating. A test should create a temp file and record its identity. It should then replace the name with a fresh file and check that the guarded delete leaves that file in place. It should also check that a matching identity deletes the file and that a null identity still deletes as before.